The updater keeps its two switches (automatic checks and automatic downloads) in a separate settings file of its own, Keldwick.conf in the config folder. It has its own preparation, privacy handling and failure logging, apart from wherever the rest of the program keeps its preferences. That gives us two stores to look after, and the updater's choices can go unsaved for reasons that don't touch the rest of the settings. The user's choices for those two switches should live in the program's one preferences store and still hold across starts. With no store, they should still work in memory for the run.

Today `UpdateController` takes a raw `QSettings*`, holds it in a `QPointer`, and reads the two keys with `value(key, default).toBool()`. `updaterStore` in the updater code builds that `QSettings` by hand. It checks the file with `SettingsFile::prepare`, secures the folder, creates the file privately, and logs through `Log` when any of that fails. `runProgram` then keeps the resulting `unique_ptr` alive beside the `Updater`. The program already hands out a shared `Preferences` through `desktopServices()`, so this parallel store is duplication. I want the updater to use that one store.

I plan to replace the `QSettings*` parameter with `std::shared_ptr<Preferences>` on both `Updater` and `UpdateController`, moving it through, and to drop `updaterStore` along with its includes. In `runProgram` I take `services.preferences` before moving `services` into `AppModel`, then pass the copy to `Updater`. The keys become `std::string`. As far as the new code uses it, `Preferences` takes and returns strings: `value` gives an optional string and `setValue` takes a string. So the booleans have to be encoded. I write "true" or "false" and read back with `value_or` defaults: "true" for automatic checks, "false" for downloads. That matches the old defaults. A stored value other than exactly "true" reads as off. That is probably fine, since we only ever write these two strings, but any other value switches the feature off rather than falling back to the default. A shared pointer, rather than `QPointer`, means the store can't vanish under the controller. The null check stays so that with no store the switches are in-memory only.

Whatever file stands behind `Preferences` now carries the updater keys. It still needs a look whether that store already does the file preparation and privacy work `updaterStore` used to do. The tests need updating: `makeUpdater` takes a shared `Preferences`, and the across-starts test should build a preferences store rather than call `updaterStore`. That test should show that both switches, once set, are read back by a fresh `Updater` on the same store. It should also show that an empty store gives checks on and downloads off.